When the byte that closes a table's field list (0x0D) is overwritten, with a letter or with a zero, the table cannot be read properly and repair gives up as "damaged beyond repair", even though the header's length and record length are both intact. Those two lengths together are enough to say where the field list ends. Such a table should open with its fields known, its records found at the header's length, and a damage report naming the broken end byte, and repair should fix it instead of refusing.

Today read_header reads the fixed part and then the rest of the header up to its stated length. It looks for a '\r' on a 32-byte boundary in that rest. If it finds none, it assumes the header's length is wrong, reads up to 32 * 2048 + 1 more bytes, and scans on for an end mark. When only the end byte is damaged, that scan runs into the record data. It either stops on some stray '\r' after taking record bytes for field descriptors, or it never finds one, which leaves terminated false. header_damage then says the header ends inside its field list. Table::repair refuses anything with !h.terminated, so a one-byte fault becomes a table that cannot be repaired.

Before falling back to that scan, I want to trust the header's length. If the list ends where that length implies, the damaged end byte sits at position p = rest.size() - 1 - tail. Here tail is whatever normally follows the mark: nothing, one or two zero bytes, or the 263 bytes Visual FoxPro adds. For each candidate, p must be a multiple of 32 and there must be room for at least one descriptor. For the short tails, every byte after p must be zero. I don't check the byte at p itself, because that is the damaged byte. The 263-byte tail is accepted only when the version is 0x30, 0x31 or 0x32, and its content isn't checked for zeros, since it may hold data. The strongest check comes last: the fields parsed up to p must add up to the header's record length. A layout that fails to parse is skipped for the next candidate and is not reported as an error. This cross-check is what lets me prefer the header's length over the existing scan, which the code otherwise suggests as the fix for a missing mark. Two independent fields agreeing is much better evidence than finding a '\r' somewhere in the records. If no candidate passes, the old behaviour stays exactly as it is.

I try the tails in the order 0, 1, 2, 263. The multiple-of-32 condition leaves at most one that fits. Overwriting with 'X' and overwriting with '\0' both land on tail 0 when the header has no padding. A zeroed mark followed by a zero pad would also fail tail 0 on alignment and be caught by tail 1.

Both paths now need the descriptor parsing and its cache keyed by descriptor bytes, so I move them into a helper in an anonymous namespace. The helper iterates while at + 32 <= size, which is the same as the old at < p for aligned lengths. On the normal path the StoreError is still wrapped with the table's path. On the recovery path it is caught and the candidate is skipped.

DbfFileHeader needs an end_from_length flag, which lives in its declaration elsewhere. I set it, along with fields_end = kHeaderFixed + p, and leave terminated false. header_damage checks the flag first and returns "the byte that ends the field list is damaged". find_records must accept the header's length as the record start when either terminated or end_from_length is set, still subject to plausible_header_tail. Table::repair must stop treating such a table as beyond repair. I still need to check that repair really rewrites the '\r' when it re-encodes the header.

The damaged-header test gets two cases alongside RECLEN, HEADPLUS and HEADMINUS. ENDMARK writes 'X' at header length minus one, and ENDZERO writes '\0' there. Both should be refused until repaired and then come back with all their records, like the other cases. The test should also confirm that the report names the damaged end byte and not a wrong record length.